The test that checks the X transport choice (QT_XCB_NO_MITSHM set before the application exists, then taken back out so child programs don't inherit it, with a user's own value kept) lives among the clock tests. It has nothing to do with the clock. It should sit with the display connection tests, so each behaviour is found and maintained where its code lives.

Today the environment-round-trip check runs as a QtClockTest fixture test. That file includes display_connection.h only for this one test. The test is about prepareDisplayConnection and tuneDisplayConnection: unset QT_XCB_NO_MITSHM, prepare sets it to "1", tune removes it. When the user set "0" beforehand, the "0" survives both calls. None of this needs the clock fixture or its QCoreApplication setup. tune is called with no X connection, so only the environment changes. I am moving it into the display connection test file as a plain TEST under a DisplayConnection suite. That file already includes the header and tests the toolkit platform list, so I am not adding a new file.

I also drop the include from the clock test file, since nothing there needs it now. I widen the file's header comment to say it covers the display connection as a whole, meaning both the platforms tried and the X transport. The test keeps its assertions unchanged. It still ends by unsetting the variable so it can't leak into other tests in the same process. I should check that no other clock test depended on that variable being touched.